When someone saves an edited NFO file, the rewrite goes through a temporary file and a rename. Nothing makes sure the data reaches the disk before the rename, so a crash or power loss right after the save could leave the hand-edited file empty or truncated. Files a person wrote by hand should be flushed to disk before they replace the old one. Cache writes should not pay that cost.

Today writeFileAtomic writes the bytes to a temporary file in the same folder. If the path it replaces is a regular file, it copies that file's permission bits onto the temporary with fchmod. Then it closes the descriptor and renames the temporary over the target. There is no fsync. On many filesystems the rename can reach the disk before the data does, and a crash in that window can leave the target empty. For cache pictures that hardly matters, since they can be regenerated. For an NFO a person edited it does, because that file cannot be rebuilt.

I'll add a durable parameter that defaults to false, so existing callers keep their speed and behave as before. When durable is true, fsync runs on the descriptor before the close, and a failure clears ok so the rename is skipped. The NFO editor's save will pass true. The header comment should also say that a replaced file keeps its permissions. A test should check that a durable write still preserves permissions and leaves the target in place when the write fails. A benchmark should confirm that the save, which now includes the flush, stays within its budget.